In the settings RPC rows, keyboard and screen-reader users are poorly served by the capture and action buttons and the switch toggles. Tab cycling through the window does not stop on them the way it stops on the value fields. The menu keys do not open the setting's context menu from them. A screen reader announces every capture button as just "Capture", so the rows cannot be told apart. Each of these controls should be reachable by Tab and open the setting's menu from the keyboard, and the buttons should be announced by the setting's name.

In RpcRow, applyInputs sets the capture button's text to "Capture" and gives the action button an elided title. Each button also gets a tooltip that names the setting. Nothing sets an accessible name, so a screen reader reads only the button text, and every capture row sounds identical. I'll set the accessible name to rpc_.name for both the capture and action kinds. That matches how the fields and switches are already identified, while the visible text and the tooltip stay as they are.

For focus, rebuildControl builds the button and switch controls but does not register them with the row's focus tracking. The field kind evidently takes part in the window's Tab chain through focus_ and focusTag(). As I understand it, the tab monitor walks a chain of focus values and uses focus_ to find where it is, so a control that never claims that value is skipped. Rather than inventing a separate mechanism, I'll attach the same FocusValueClaim used for fields to button_ and switch_, passing focus_, focusTag() and scheduler_. It is parented to the widget, so it goes away when the control is rebuilt. Next to it I'll install KeyboardContextMenu and route it to the existing showMenu, so the menu key and Shift+F10 open the same menu a right-click does. The same helper is being adopted in the log sidebar.

I still need to check whether showMenu treats its point as global or local, compared with what KeyboardContextMenu passes. A test should pin down several things: the accessible names of the capture and action buttons equal the setting name; Tab lands on a button-kind and a switch-kind row; and the menu key opens the row's menu.